A client that opens a VEK72 module cannot find out what an earlier client left on it. vekctl status already shows whether a module is running and what level each output holds, but a program using the library has no way to ask. It therefore cannot tell whether it is taking over a module that is still playing, or what voltages are present on the outputs. I want a library call that reports this: running or not, configured or not, and the level of every output. Its answer must match what vekctl status shows, and the caller must set its timeout. For testing, the bench service also needs a way to let a module keep playing after its client leaves.

Today the service stops a module when its owner goes away. In releaseModule, the slot's module gets release(monotonicNow()) and the owner is cleared, so nothing can ever be found still playing. The library's request() helper always waits VEK72_TIMEOUT_MS plus any extra, and no per-call bound is possible. The service has opcodes for configure, send, stream, stop and close, but none that simply asks for the module's state. That leaves vekctl, reading the service's status JSON, as the only way to see the outputs.

I will add a query opcode, OpModQuery. Its reply carries the status code, the module state written by writeState, and one f64 for each of the kOutputCount outputs. Outputs beyond the module's identity channels are sent as 0.0. Before answering, the service calls advance(monotonicNow()) so the reported state is current. For an unopened connection or an injected fault, the reply has the same layout with an empty state and zeros, so the client parses one format every time. On the library side the new status call reuses request(), which gets an optional boundMs parameter. The caller's timeout, capped at kMaxCallTimeoutMs, becomes the whole deadline, with no slack added, rather than VEK72_TIMEOUT_MS plus extra. A separate code path would repeat the late-answer handling that request() already does. If the reply payload does not parse and its status code is zero, the connection drops with VEK72_E_PROTOCOL, as for any reply that is out of step. The public header needs the status struct and the declaration, which I still have to write.

To test a module left playing, the bench needs a keep-playing fault on a slot. release() gets told whether to keep running. The service logs when a module is let go while playing, and the slot's status JSON gains keepPlaying so an operator can see why it plays on. GetStatus also goes into the injectable table with VEK72_E_HARDWARE, so that "fault fail --function VEK72_GetStatus" works like the other module calls.

Several edge cases need deciding. A null handle returns VEK72_E_HANDLE. A null status pointer returns VEK72_E_ARGUMENT. After close, the call returns VEK72_E_NOT_OPENED. When the service hangs, the query must return VEK72_E_TIMEOUT within its own bound and keep the connection. Once the service recovers, the next query goes through takeLateAnswer: it first consumes the stop's late reply, then reports the module as stopped. That is probably also how the handle's own running flag stays in step.

The first test is data-driven and covers five cases. The first client drives channels 1 and 3 at -0.35 V and 3.3 V, in cyclic or streaming mode. Either the service lets the module go or plays it on, or the client zeroes the outputs before leaving. The next client's status must agree with vekctl on running, and must agree exactly with it on each of the 8 outputs. The two voltages must be within 2e-4, and the untouched channel must read exactly 0. When the module plays on, the new client stops and zeroes it, and status must then reflect that. The same test also checks the argument, fault and closed-handle errors.

The second test holds the service with SIGSTOP. A 200 ms query must time out in under 900 ms and leave the handle open. After SIGCONT, a query must report the module stopped, with 2.5 V still held on the output.